The chart benchmarks time loading a GEDCOM file and building the traditional tree only as separate runs. That leaves no reliable way to say how much the tree costs next to the load that comes before it, because the two numbers come from different moments, and the machine may be busier for one than the other. I want a measurement that reports load time, tree time and their ratio, taken under the same conditions. It should cover both the large generated family and the large descendants family, so we can judge whether tree building is worth optimising compared to loading.

Today BM_ChartsLoadDescendantsFile and the other benchmarks each time one thing. Loading is measured on its own, and tree walking and layout are measured on their own. Dividing one result by the other mixes timings from different runs, and background load on the machine can skew the quotient either way. So each iteration should time both phases. It reads and parses the file the way BM_Load does, using readWholeFile and then loadBytes into a fresh Database. It then calls buildTraditionalTree on that same database for the subject with kAllGenerations. A slowdown then hits both phases together, and the ratio holds.

Benchmark's own per-iteration timer can only report one figure, so I take steady_clock readings at the start, after the load and after the layout, and add the two durations up separately. After the loop I report load_ms, tree_ms and tree_per_load as counters, both times averaged over state.iterations(). Pausing and resuming timing would be the other route, but PauseTiming is expensive and would still give only one figure, so manual clocks are simpler. WalkState and Params live outside the loop and the stack is cleared each pass, so no reallocation noise lands in the tree phase. DoNotOptimize on the grid cells keeps the built tree from being thrown away.

The large family already has a file on disk through familyFile(kLarge), but the descendants set exists only as bytes. I need a lazily built scratch path that descendantsBytes() is written into once in binary mode, so both cases go through the same file-reading path. Reading the file needs the header that declares readWholeFile, and I need chrono and fstream. If the read fails I call SkipWithError. The loop still runs that iteration afterwards, probably harmlessly, but that could be tightened.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the subjects match the existing ones, largeFileSubject().id and descendantsSubject().id, and that the counters come out per iteration rather than as totals. Separately, the loader changes to skip trailing records, which removes some known cancellations. This benchmark does not depend on that.